Printing a picture always scales it to fill the printer's printable area, so a page laid out at a real size in centimetres comes out at whatever size the paper allows. Users need to be able to print a page at exactly its true size, centred on the sheet as far as the printer's margins allow. A page that matches the paper, such as A4 on a borderless A4 printer, must still count as fitting despite rounding. When the page is too large, printing should stop and the user should see a clear message saying how many centimetres too wide and/or too tall it is.

Today the only placement is placeOnPrintableArea, which takes the device's size in pixels and the picture's size and scales the picture up or down to fill the printable area, adding padding on one axis. Nothing here knows how big the page is in centimetres, how big the whole sheet is, or where the printable area sits on it. So a true-size print is impossible, and there is nothing that can report a page as too big, since fit-to-page always fits.

I'll add a pure function that takes a description of the paper: sheet size, the printable area's offset and size, and dpi on each axis. It also takes the page's width and height in cm. It converts the page to device pixels through 2.54 cm per inch and decides whether it fits. It reports the overflow per side in cm. Keeping it free of Qt lets it be tested with plain numbers. The printing code then needs a helper that fills this description from the device's QPageLayout. printPicture also needs an overload that draws at a given placement, and the existing fit-to-page overload can delegate to it.

Rounding needs care. Paper sizes are whole points while the paper itself may be fractional, so an A4 page on a PDF printer's A4 can be a couple of pixels bigger than the area. I allow dpi/144 pixels, half a point, of slack per axis. A page that fits is centred on the whole sheet, then shifted into the area. If the printer's margins are uneven, it is clamped to stay inside. A page that is larger than the area by up to that half point gets a slightly negative floor-halved offset, so both edges share the overflow. I reject an empty area, a non-positive or non-finite dpi or page size, and pixel counts above 1e9, which would overflow int.

The message formats each amount to one decimal with to_chars, so the output does not depend on locale. It never shows 0.0, because a page over by a hair is still over. It names only the sides that do not fit and returns an empty string when neither does. The tests should pin these cases:
- the 10 × 15 cm on A4 at 1200 dpi example;
- exact fill;
- uneven margins;
- just inside and just outside the half-point tolerance;
- A4 on a PDF printer's A4;
- wider and taller, and taller only;
- a landscape page on portrait paper;
- different dpi on each axis;
- the rejected inputs.